The typed-reader tests for settings also check what a reset to defaults removes and keeps. That duplicates reset coverage that belongs with the settings window tests, and it blurs what this file is for. The reader tests should cover only wrong types, truncation and clamps. The file's header should send readers to SettingsWindowTest for what a reset keeps.

Today this file has a test, resetRemovesThePreferencesAndKeepsStatisticsAndHiddenApps. It writes 1 under every key in Settings::resetKeys() and writes "keep" under appModes, a day.*.switches key, period.switches, all.switches, stats.periodSince, installID, migratedWendle and consentVersion. It then calls resetToDefaults and expects exactly the kept keys to remain, with their values intact. The header comment lists "defaults, wrong types, truncation and clamps, and what a reset removes". A reset is a user action, so I want its guarantee pinned where the window drives it, in SettingsWindowTest, and not split across two suites that could drift apart. I will remove the test here and rewrite the header so it names only what the file still checks and points to SettingsWindowTest.

Before I drop it, I still need to confirm that SettingsWindowTest covers the same set of kept keys, especially the statistics keys and consentVersion. Otherwise the guarantee quietly loses coverage. I also need to keep the closing brace of the appModes test when the reset test goes. In the migration tests, the terminateEarlierProduct test goes away in the same clean-up. Whether that behaviour is still checked somewhere else needs a look too.